Two script commands still fail with "not implemented" diagnostics. General command 12 should return the mouse position reported by the engine. Item command 7 should do nothing quietly when there is no owning item. Scripts that use these commands currently emit spurious warnings and never get real values.

Today, in the builtin script cases, `#g12()` evaluates to "0" and logs "general command 12 not implemented". `#i7(1)` evaluates to "0" and logs "item command 7 not implemented". So both are stubs that fall through to the generic unimplemented path. I want g12 to ask the engine for the mouse position and return it as a pair. I use the P-style case, since the expected result is "0, 0" when the test engine reports the origin. For i7, when there is no self item there is nothing to act on, so it should return "0" without any diagnostic rather than warn.

I still need to keep coverage of the fallback path for item commands that really are unknown. I'll use #i99 as a test case that still reports "item command 99 not implemented". The host plumbing for the mouse query probably needs a look too, so the test host returns a deterministic position.